Volume elements whose raw range is very wide get no dB curve at all. Today the code asks alsa-lib for the level of every raw value, one at a time, and stores them all. Any element wider than a fixed limit, such as one a card reports as spanning the whole range of a long, is dropped, so its volume cannot be shown or set in dB. The curve should instead be worked out from the element's dB description itself, for any range the card reports. Descriptions that are malformed or contradictory should be refused cleanly, and the tests should cover all of these cases.

At present `readCurve` refuses any element whose `max - min` reaches `DbCurve::kMaxRawValues`, computing the width in unsigned arithmetic so that a range like LONG_MIN..LONG_MAX does not overflow. Otherwise it reads the TLV into a fixed 256-word array and calls `snd_tlv_convert_to_dB` for every raw value. The results go into a vector indexed from `rawMin`, and `SND_CTL_TLV_DB_GAIN_MUTE` becomes `kMuteCentiDb`. `DbCurve` only looks things up in that table. The cost grows with the range, so wide elements need the cutoff and get nothing. The cure is to have `DbCurve` take the raw TLV words and the raw range and compute each level when asked, as alsa-lib does. It keeps a few numbers per part instead of one per raw value, and does its arithmetic in a wide type so that no range or description overflows or divides by zero.

A simpler option would be to keep the table and sample it for wide ranges. That would give levels that do not match what alsa-lib reports, and the table would still grow with the range. Computing from the description is exact at any width and needs no cutoff. The new constructor takes the TLV, rawMin and rawMax, and `readCurve` shrinks to reading the TLV into a vector and handing it over. That also means `kMuteCentiDb` no longer needs to be public.

The existing test builds a curve from a hand-written centiDb list, so it has to be rewritten. I will make it data-driven. Each row holds a list of words: the first two are rawMin and rawMax, and the rest are the TLV. Beside it goes one description string: usable or not, min, max and finest step, then raw:level probes, then dB:nearest-raw probes. The test formats what the curve actually reports in the same shape and compares the two strings. That keeps each case to one readable line. Negative centiDb values in the list become unsigned words when the vector is built, which is how they arrive from the kernel.

The rows I need are these. A DB_RANGE made of a muted scale part, a scale with 10 dB steps and a min/max part. It keeps the old expectations: -inf at raw 10, -40 at 13, a tie at -45 going to the lower raw 12, -100 mapping to the lowest audible raw 11, -inf to the mute raw and NaN to none. Probing raw 99, beyond the range, should clamp to the top level. Next, a falling min/max, a min/max with mute, a linear curve starting from mute, and a scale nested in a container. Then LONG_MIN..LONG_MAX with both min/max and scale, to check that the arithmetic saturates and that the finest step of a huge range comes out as 0.01. The LONG_MIN/LONG_MAX constants mean swapping the cmath/limits includes for climits, and dropping the now-unused `inf` constant.

Edge cases that must be refused: a scale with step 0 is unusable but still reports its flat level. Min above max, a length that runs past the end of the words, and range parts that leave a gap or overlap should all yield an empty curve. An empty curve reports 0 0 0, a level of 0, and no nearest raw value. The constructor's check that sorted parts start at rawMin, end at rawMax and are contiguous, with a guard for LONG_MAX, is what the gap and overlap rows pin down.

Elsewhere, since curves are read once when a card opens, a TLV or ADD event should probably mark the card as reshaped so it is read afresh. I still need to check that the command-line tests feed hostile card states through this path.